Working out the folder the program runs from is tied to the live module lookup, so the path handling can't be tested on its own. It should be possible to check, with made-up executable paths, how separators are normalised and what folder comes back.

Right now GetModuleDir calls GetModuleFileNameW, doubling the buffer for as long as the returned length equals the buffer size. It then copies the result into a u16string, turns backslashes into forward slashes, and returns everything before the last slash. If there is no slash it returns an empty string. Because all of this is one function, the string handling can only be exercised against the real executable's path. I want to move the string part into a pure function that takes the executable path by value, and have GetModuleDir just pass it the buffer. Mocking the Win32 call would be the other route, but it is clumsier.

The launcher command line has the same need, and probably gets split the same way. Tests should cover a backslash-only path, a mixed-separator path, a path with no separator (empty result), and a trailing separator. Since the cut is at the last slash, the trailing-separator case returns the path minus that final slash.